The WoW64 probe code keeps its own small class for owning an open registry key, while the installer utilities and tests use a shared handle-owning wrapper for the same job. Having two near-identical owners for the same kind of resource invites drift and duplicated bugs. The probe code that creates and opens the probe key should use the project's common registry-key owner like the other code does. It should keep the same behaviour: every key it opens is closed on every way out of the function.

Today this file defines a private ScopedKey in its anonymous namespace. It holds an HKEY that starts null, calls RegCloseKey in its destructor when the key is set, forbids copying, and exposes receive() and get(). ObservedPrefix uses two of them. One receives the volatile key made by RegCreateKeyExW under the native prefix. The other receives the key that RegOpenKeyExW opens under the redirected path with KEY_WOW64_64KEY. Elsewhere the installer code is moving to base::ScopedRegKey from base/scoped_handle.h, whose fill method is spelled Receive(). So this local class is now a duplicate with its own naming.

The fix is to include base/scoped_handle.h, delete ScopedKey, and declare both locals as base::ScopedRegKey, calling Receive() where receive() was called. I could instead keep the local class and rename its method to match. That would keep two owners for one resource, which is what I want to stop. One detail to check: the shared Receive() closes any key already held before handing out the slot. Here both objects are fresh, so that makes no difference. Where RegCreateKeyExW fails, the function returns an empty string and the wrapper releases nothing. Either way, each key is closed when it goes out of scope. RegDeleteKeyW still runs while the created key, and the found key if it opened, are held open, just as before.

Behaviour should not change, so there is nothing new for a test to pin down in this file. The shared wrapper's own tests already cover closing on every exit path, Receive closing the previous value first, and a default wrapper owning nothing. The probe should still report the same prefix as before. I should also search for any other user of the local ScopedKey, though it is probably confined to this file.